Several test files each keep their own private helper for reading a whole file into bytes. Tests that start child processes can also leave them running if a test fails partway. Test support should offer one shared file reader and a reliable way to end children, so no test leaves processes behind.

Today the shared test support header offers LineasDelLog, EscribirArchivo, PuertoLibre and CarpetaBinarios. The browser test, the request-body test and the settings test each define their own anonymous-namespace Leer with identical bodies: open read-only, and return readAll or an empty QByteArray. The request-body test also has a local Escribir that truncates and writes. I'm adding LeerArchivo to soporte with the same behaviour, where failure gives empty bytes. The copies then go away, and callers use soporte::LeerArchivo and the existing soporte::EscribirArchivo. Those callers also need the header included under its new support/ path.

For children, I'm adding DetenerProceso, which does nothing if the process isn't running, otherwise calls terminate and then EsperarFinOMatar. EsperarFinOMatar is public on its own for children that were already asked to end some other way, such as a signal or a command. If one is still running after msEspera (default 10000), it is killed and given up to 5000 ms more. The header needs QProcess. The tests that now stop their QProcess members by hand probably still need a look so they switch to these helpers.